The backup-set model and the object editor dialog don't follow one naming style. Set and row fields are capitalised, unlike the rest of the code. The set's kinds (start method, schedule, daily and monthly kind) are bare characters whose meaning lives only in comments. The editor dialog reports how it ended through its own integer constants. I want consistent lower-camel field names, kinds with named values that still round-trip any character read from a set file, and a shared way for dialogs to report how they ended. The dialog's tests should keep checking the same behaviour under the new names.

Today `BackupSet` and `ObjectRow` expose fields like `SetName`, `Rows`, `Library` and `OptionCode`. The kind fields `StartMethod`, `ScheduleGroup`, `DailyKind` and `MonthlyKind` are plain `char`s, explained only by trailing comments such as "'1' PC start, '2' host start, '3' immediate". The object editor dialog ends itself with `done(kCancelled)` or `done(kEscaped)`, and its tests compare `result()` against `ObjectEditorDialog::kCancelled` and `kEscaped`. Callers therefore need to know this one dialog's private codes, and anyone reading the set code has to decode character literals.

I'm renaming the fields to lower camel case: `setName`, `description`, `rows`, `library`, `object`, `type`, `objectKind`, `optionCode`, `checkMark`. The four set kinds become char-backed enum classes whose enumerator values are the file characters, with `Unset` as the blank. The set file stores these as single characters, and a character that names no kind has to survive a read and write unchanged. A char-backed enum can hold any char, so that still works, and the rules simply don't treat such a value as one of the named kinds. A separate lookup table or validation on read would be more work and would lose that round-trip. `ScheduleGroup` becomes `scheduleKind` to match the others. `ObjectRow` keeps its `objectKind` and `optionCode` as chars, because those aren't part of this enum work.

For the dialog's ending I'm using a shared `DialogEnd` with `Cancelled`, `Escaped` and `Registered`, applied through `EndDialog(*this, ...)`, instead of per-class constants. `endWhenDone_` becomes a `DialogEnd`-typed value. `HostCheckEnded` now tests it for truth rather than against 0, so it probably needs to be an optional or something similar; I need to check that the declaration matches. The registration test still expects `int(QDialog::Accepted)` after `EndDialog(*this, DialogEnd::Registered)`. That means `Registered` has to end up as Accepted, and I should confirm `EndDialog` maps it that way. `QDialog::result()` returns an int, so the tests compare against `int(DialogEnd::Cancelled)` and `int(DialogEnd::Escaped)`.

Everything that touches these fields has to follow. That covers the dialog constructor (`editor_(set.rows)` and `ShowSetLabels`), `ShowRows`, and `HostCheckEnded`, where the check result's fields become `interrupted`, `text` and `ok`. The set-file tests now assign `StartMethod::Pc`, `ScheduleKind::Daily`, `DailyKind::EveryDay` and so on, where they used to assign characters. Probably the set-file parser and formatter, the editor core and other dialogs or schedulers that read the kinds need the same treatment. I'll let the compiler find them.

In this test file the change is mechanical, but the assertions must keep their meaning. A cancel after scrolling leaves `set_.rows` equal to the opening rows; that comparison relies on the defaulted `operator==` of `ObjectRow`, which stays. Escape keeps five rows. `rows[0].library` is "PAYLIB", `rows[1]` stays empty because it was typed after the last scroll, and `rows[4].object` is "CUST". Clear followed by cancel still restores the single row with option '6'. A successful registration yields two rows with kinds '1' and '3'. An escape during the host check stops it, ends the dialog as escaped, shows no message boxes, and leaves one row.

No test behaviour should change. Across the set-file tests, the formatted text for the weekly and monthly sets has to stay byte-identical. For the monthly set that text is "two  lines\r\n2\r\n2\t2350\r\n0\t\r\n2\t15\r\n", and parsing it back must give `MonthlyKind::LastDay` and `DailyKind::NotDaily`. That is what shows the enums carry exactly the old characters.